The fake LiveKit server used in tests does not forward media the way the real service does. The real service forwards RTP packets. The fake depayloads each publisher track into frames, then repayloads them for every subscriber under fresh packetization. Because of this, subscribers never see the packets the publisher actually sent, and loss handling and frame counting differ from production. The double should pass each packet through in order as it leaves the jitter buffer, under the subscriber's offered SSRC and payload type. After an incoming loss, video should resume cleanly from a key frame, with no gap the subscriber waits on forever.

Today the publisher pad handler links each incoming m-line into a depayloader (rtpopusdepay or rtpvp8depay) and then an appsink. The appsink callback pushes whole samples through Forwarding::push to each subscriber's appsrc. On the subscriber side, forward() builds appsrc → rtpopuspay/rtpvp8pay (with mtu 1200 and 15-bit picture ids) → pacer. For video, the depayloader runs with request-keyframe and wait-for-keyframe. The `buffers` counter increments once per depayloaded sample. So what subscribers receive is new packetization, not what the publisher sent. The double is meant to mimic a service that forwards packets, not frames.

I want to drop the depay/pay pair and forward RTP packets straight from the pad. A probe on the pad already counts header extensions, so I'll widen it to do the forwarding too, and rename ExtensionCount to Arrival since it no longer only counts. The pad then links to a fakesink. Each subscriber target needs its SSRC and payload type, so the targets map holds a Target with appsrc, ssrc and payloadType (111 for audio, 96 for video). For each target, push allocates a fresh RTP buffer. It copies timestamp, marker and payload, and sets the target's SSRC, PT and sequence number. Header extensions are left out, because their ids belong to the publisher's negotiation, not the subscriber's. The appsrc now carries the RTP caps itself, so the caps string is built before the bin instead of after. The pacer stays for video; its comment changes because the bursts now come from repaired gaps rather than key frames packetized at once.

Loss is the hard part. Without a depayloader nothing waits for a key frame, so I listen on the same probe for downstream GstRTPPacketLost events from the jitter buffer. On loss of a non-Opus stream I mark it awaiting a key frame and send a GstForceKeyUnit upstream. That event used to go through the depayloader's sink pad; now it goes through the fakesink's sink pad, which I keep as the feedback pad. While awaiting, packets are dropped. The first packet that starts a VP8 key frame ends the wait. A start packet means the S bit is set and partition id is 0. I skip the optional descriptor bytes: X extension, I with a 7- or 15-bit picture id, L, and T/K. Then I check that the frame tag's inverse-key bit is clear. Short payloads must return false rather than read past the end.

Sequence numbers need care. If I pass the publisher's seq through after dropping packets, the subscriber's jitter buffer would wait for numbers it will never get. So I keep a per-stream shift: on resuming, shift = seq − lastForwarded − 1, in guint16 arithmetic so wraparound works. Every forwarded packet gets seq − shift. If nothing was forwarded yet, the shift stays as is. arrived() and forget() clear the stream state, so a renegotiated m-line starts fresh.

Counting changes meaning. For video I count a frame when a packet carries the marker bit; for audio each packet counts. That keeps `buffers` roughly frames-of-video and packets-of-voice, as before. The gstappsink include goes away and cstring comes in for memcpy. Callers reading `buffers` in other files probably still assume those units and are worth checking.

A test should check several things. Subscribers receive packets with their own SSRC and PT and no publisher extensions. Counts match sent frames and packets. After an induced loss on video, the subscriber sees no gap in sequence numbers and the picture resumes from a key frame. Audio loss must not trigger a key frame request.